Our canned test HTTP server can only answer every request with the same fixed bytes, or stay silent. It also only counts requests. That is too little for tests that need the server to act out a scripted exchange, where the reply depends on the method, path or body, or where the test must check afterwards exactly what the client sent. We want the test server to be able to answer based on each request and to record the method, path and body of every request it receives. The existing fixed-reply and silent uses must keep working.

Today CannedHttpServer holds one QByteArray, answer_, and an int counter, requests_. Once a request has arrived whole, it removes the socket from pending_, bumps the counter, and writes answer_ or writes nothing if answer_ is empty. Completeness is judged by the header end plus the Content-Length it parses, so the whole request, body included, is already in the buffer at that moment. It is then thrown away. A test can learn how many requests came in, but not which ones, and it cannot make a second request get a different answer from the first.

I'll make the answer a function of the request, std::function<QByteArray(const Request&)>, where Request holds method, path and body. I'll keep the QByteArray constructor by delegating to a lambda that always returns the fixed bytes. That keeps the "empty means never answer" rule in one place, applied to whatever the function returns. I prefer this to adding a queue of answers, because a function covers sequences, routing and inspection alike. For recording, a std::vector<Request> replaces the counter. requests() becomes the vector's size cast to int, and asked() exposes the vector itself.

Parsing stays minimal. The method and path come from splitting the first line on spaces, using value() so a malformed line gives empty fields instead of crashing. The body is the Content-Length bytes after the blank line. I record the request before calling the answer function, so the function can look at asked_ too, for example to answer by position. The record still happens for a silent server, so requests() keeps counting as before.

One catch is that with two explicit constructors, CannedHttpServer({}) becomes ambiguous, since {} could build either a QByteArray or a std::function. The failure tests that construct silent servers that way need to spell out QByteArray{}. It's probably worth checking for other brace uses elsewhere in the tests. A test should pin down three things. A fixed answer still goes out to every request. An empty answer still never replies but is still counted. A function answer sees the right method, path and body, and can vary its reply from one request to the next.